The test harness that runs the sandbox server hides two kinds of problem. First, when a test finishes, the sandbox is stopped and whatever happened to it is ignored. A sandbox that crashed, hung on shutdown, or exited with an error (a sanitizer report, say) lets the test pass anyway. Second, the request log returns every request since the sandbox started. Tests that share one sandbox therefore count requests made by earlier tests. A test should fail when its sandbox ends badly, and a test should be able to count only the requests it made itself.

Today the SandboxProcess destructor returns early if the process is already gone. Otherwise it calls terminate, waits 5000 ms, and kills the process if that fails. It never looks at the exit status or the exit code, so a segfault or a sanitizer abort inside the sandbox leaves no trace in the test result. The code has no gtest dependency. I want it to report through EXPECT_* so that the failure lands on the test that is running when the object is destroyed.

The destructor has to separate two situations. If m_ready is false, the sandbox never came up and errorText already explains why, so I just kill the process and wait, without extra assertions. Otherwise I terminate, wait up to a new kStopTimeoutMs, and record whether it stopped. If it did not, I kill it. Then I expect that it stopped, that the exit status is NormalExit and that the exit code is 0. If the sandbox has already exited on its own before the destructor runs, its status still gets checked. That is exactly the crash case I care about, so I drop the early return. I am assuming the sandbox exits with 0 when it gets SIGTERM. If it does not, every test will start failing, and I need to confirm that in the server.

For the request log, requests() currently flushes and then reads the whole file from the beginning. I could have the sandbox clear its log through an admin action. Keeping a byte offset on the client side is simpler and leaves the sandbox's log whole for debugging. So markRequests() flushes, then stores the file size in m_mark, and requests() reads from m_mark onward. I split the admin round trip into a flushLog() member, rename the free helper to postFlush, and add a readLog(path, from, entries) helper that seeks before reading lines.

One edge case needs care: the sandbox probably rotates the log to path plus ".1" when the file fills up. If the current file is now smaller than the mark, rotation happened after the mark. In that case I read the old file from the mark and then the new file from zero. This does not cover more than one rotation after the mark, and it misreads the case where rotation happened but the new file has already grown past the mark. Both seem unlikely within a single test, but it is worth knowing. requests(path) should filter what requests() returns, so it picks up the mark as well, and I should check that it does.

Callers change too. The steps fixture marks in SetUp after clearFaults, because it shares stepsSandbox across tests. The screen fixture gets a virtual server() so that a test with its own sandbox can route faults, logs and the clock to that sandbox. The circles banner test starts a private sandbox, because the unread count depends on what other tests did. The header comments should describe the mark and the new exit check.

Tests should pin down three things. requests() after markRequests() excludes earlier entries and includes later ones. The rotation path still returns the tail of the older file. A sandbox that exits nonzero or crashes fails the running test, while one that was never ready adds no further failures.